The analysis report for a test with answer keys shows only points and facility. It never shows which letters pupils actually picked in the closed tasks. Teachers want to see, for each keyed task, what share of present pupils chose each answer, with the key marked. For a school, they want this for the whole school and then for each class. They also want a note on tasks where a wrong answer drew more pupils than the key, and on tasks where the key itself looks doubtful. This would let them discuss common mistakes and catch keying errors.

Right now analysisHtml builds the document from the opening, the tasks, legend and weak-pupils tables, and then, when figures are present, the comparison, norms and quality sections. Nothing uses the chosen letters, even though the figures can probably now carry a choices table for the whole group and per-class tables. I'll add a choicesSection that emits the heading. When no pupil's letters are known, it emits only the explanatory sentence. Otherwise it emits the note and then a table plus its below-texts. It is called only when test.hasKeys(), placed before the comparison section to match the sheet, which calls choicesPart right after the weak-pupils table. The wording lives in the shared analysiswords functions, so the document and the sheet stay identical. The tables come from the shared choicesTable builder.

For a school, the first table is titled "Szkoła", and each class with anyKnown gets "Klasa " plus its label, looked up with classes.value(i) so a short list doesn't crash. For a single class, the title is empty and no per-class tables follow. Classes with no letters are skipped silently. Tests should pin these things down. A test without keys should have no section. A keyed test with no letters should show the no-choices text. A school should show per-class tables only for classes that have letters. The below-sentences should follow each table.